The test helper that asks which program side the device is on sometimes reports nothing at all even though the communication thread is running, probably because it tries to reach that thread before its event loop is fully in place. Tests that use it then fail or pass by chance. The helper should always get its answer from the communication thread whenever that thread is running, waiting up to the given limit, and return the empty result only when there is no running thread.

Today programSide takes the communication thread from the manage object and asks QAbstractEventDispatcher::instance(thread) for its dispatcher. If that comes back null it returns the empty result straight away; otherwise it queues a lambda on the dispatcher with QMetaObject::invokeMethod, and the lambda runs lookAt on the device and sets done. The weak spot is the dispatcher lookup: a thread can be running before its dispatcher exists, and in that window the helper gives up at once instead of waiting. The dispatcher is also an internal object of the thread, not something we own, which makes it an odd place to send work.

I want to depend only on the thread itself. I will make a small QObject of my own that holds the device and the shared SLook, move it to the communication thread with moveToThread, and send it a plain QEvent::User through QCoreApplication::postEvent. A posted event waits in the thread's queue until the thread's loop delivers it, so the only early exit left is "no thread or not running". The object's event handler calls lookAt, stores the side, sets done and then calls deleteLater, so it is cleaned up on that thread. SLook moves to class scope so the new class can see it, and the includes change from QAbstractEventDispatcher to QCoreApplication and QEvent.

Edge cases: if the look misses the limit, waitFor fails and we return {false, 0, ""}. The shared_ptr keeps SLook alive even if the look finishes later. If the thread stops before the event arrives, the object is probably never deleted; a leak in a test helper is acceptable. A test should call programSide right after the thread starts and expect a real answer, not the empty one.